The window still reaches into the transmitter-setup page's widgets. The preferences code looks up the timed-interval field by object name to reformat it. The page-switch code enables the page's channel and first-transmission fields one by one. The page asks the window to show pages by string name. This coupling is fragile. A renamed widget or page silently does nothing. The page should own its interval formatting and field enabling, and page requests should be checked at compile time.

Today the preferences code in TfrmXmtrCfg::ApplyIntervalPreference calls findChild<QLineEdit*> with names::kTimedTxInterval. If no field is found it returns quietly. Otherwise it runs TimedIntervalForPrefs on the text, tells the page SetIntervalDays, and writes back the text and tooltip. The page already holds timedInterval_ and keeps its own record of the mask, so the window is doing the page's work through a name lookup. I'm moving that into TxSetupPage::ApplyIntervalPreference(bool allowDays). It uses timedInterval_ directly and receives ini_.AllowIntervalDays from the view lambda. With that, the window file no longer needs the EditorNames, PrefsApplyRules, Latin1 and QLineEdit includes, and the page includes PrefsApplyRules instead. The silent null check goes away, since the member exists for the page's lifetime. I'm not just keeping the lookup behind a helper, because a stale name would still fail without any sign.

The same idea covers two related spots. MainPageControlChange sets three accessor widgets one at a time; that becomes EnableStationFields(timed, random). The host's SetPageShown callback takes a MainPage rather than a string. That drops the PageFromName lookup, and with it the path where an unknown name quietly fell through. The Idle-mode guard stays the same. A test should check that switching AllowIntervalDays reformats the interval text and hint. It should also check that the station fields follow TimedEnabled/RandomEnabled only on ConfigOptions, and that the random trigger and data-format pages still show and hide.